The production station window does not cope with a full rack of adapters. Every slot gets the same large tile, at most four to a row, so a station with dozens of sockets makes a window far taller than the screen. The footer counts only done and failed units, so refused units vanish from the totals and from the units-per-hour rate. A unit left unwritten because the station stopped shows red as if it had failed. The window should fit many slots on real screens, count refused units, and show a stopped unit as refused, not bad.

Today `LayoutOf` takes only the tile count. It uses two columns up to four tiles, otherwise `std::min(n, 4)`, and every tile is `kTileWidth` by `kTileHeight`. With 64 slots that means sixteen rows of 214-pixel tiles. The per-tile geometry and font sizes are static constants on `StationLayout`, so the front end can't draw a smaller tile even if the grid made one. `ShortSlotName` trims to a fixed 40 characters held in a file-local constant, which is too long for a narrow tile.

I'll keep large tiles up to `kLargeTilesUpTo` (sixteen) and switch to small 200-by-124 tiles beyond that. For small tiles the column count comes from the screen width: as many as fit between the margins with a half-margin gap, clamped to four through eight. When the width is unknown (zero) I take eight. Whatever still doesn't fit vertically is handled by the window itself: it gets a vertical scroll bar and sizes itself to the work area. The reason I scale tiles down instead of only scrolling is that an operator at a 64-slot rack needs most of it at a glance. The reason I don't keep shrinking tiles further is that the text would become unreadable. I'll write the width as two margins plus columns times width plus gaps between columns. For large tiles that comes out to exactly the old `kStationMargin + columns * (kTileWidth + kStationMargin)`, and the row height is unchanged too, so existing large-tile layouts stay put.

Because the tile's insides now depend on its size, the rectangles and point sizes move into a per-layout structure that `LayoutOf` fills. The large values are copied from the old constants. The small set keeps the same lines (slot, two-line headline, serial, tag, bar, two-line hint) at reduced sizes. The front end has to read `l.tile` instead of the static members, which probably means touching every paint call that used them. `ShortSlotName` gains a `kept` parameter that defaults to the old 40. `ScreenOf` passes the shorter small value when there are more than sixteen slots, so the name length and the tile size agree. The UTF-8 continuation-byte skip stays as it is, so a cut never splits a character.

On colours, the local `Refused` helper knew only NotOnList and DoneBefore. A shared `RefusedUnit` probably already covers OnAnotherSlot as well, so I'll use it and drop the duplicate. I'll also treat `UnitResult::Stopped` as amber, since a unit the station stopped before writing hasn't failed. Swapped stays red.

The footer gains a refused count taken from `counts.refused`. With a fourth field the five-space gaps become three so the line still fits. `UnitsPerHour` should include refused units, because they pass through the operator's hands like any other and leaving them out understates throughput.

Tests should pin down several things. A Swapped unit is red, while OnAnotherSlot and Stopped are amber. The Polish and English counts strings have the new field and spacing. The column counts should match the width formula: 4 tiles give 2 columns, 16 give 4, and 17 at 1280 give 6. For 64 tiles, 1920 gives 8, 1280 gives 6, 640 clamps up to 4, and a width of 0 gives 8. Tiles must never overlap, the small grid must fit within screens of 1280 and wider, and the footer must sit below the last row.